The window layouts are written in twips and converted to pixels at every use, with two separate conversion helpers: one truncates, the other rounds. Geometry should be stated directly in pixels so the layouts read plainly and no longer depend on a conversion that can round off by a pixel.

In this header, kTwipsPerPixel is 15. twipsToPixels divides by it and truncates, and twipsRect builds a QRect from four twip values. The small windows have their own info header. There, px adds half a pixel before dividing, so it rounds to the nearest pixel. So the same design number can land one pixel apart depending on which header a window uses. I want to remove the twips layer completely rather than merge the two helpers into one. Every caller then writes plain pixel values, for example QRect(2, 4, 476, 113) or setFixedSize(421, 61). That makes layout bugs visible by reading the code.

Dropping the helpers from this header breaks the existing SkinColours test, which checks twipsRect. That check has to go. The seek arithmetic tests also use twip figures and need restating in pixels. I still need to look at seekPosition and seekXForPress themselves, which keep a 20 offset at the left edge. Every main-window layout call site needs converting too. Settings saved to file probably stay in file units. A new round-trip test should confirm that a position written at quit and read back comes out as the same pixels.